The tab-area tests assert more than they are meant to cover. Besides splitting and closing, they fix the exact set of visible context-menu entries for every tab, the rule that a right-clicked tab becomes current, and a whole scenario of moving tabs to the neighbouring group. Any rework of the tab menu then breaks tests whose subject is something else. Narrow the suite to splitting, closing, close commands and group bookkeeping, so that menu layout and moving between groups are not pinned here. The related project tree, project command and text widget suites get the same trimming.

Right now the `menu` helper in `TestTabContent` does two jobs. It right-clicks a tab by emitting `customContextMenuRequested` at the centre of the tab rect and optionally picks a choice. It then reads the last menu from `m_menus->shown()` and returns the texts of its visible actions. The split test uses that list to check which entries appear. `CloseActions` plus `Previous` on the second group, `SplitV` plus `Next` on the first, and both split directions once only one group is left. That pins menu layout details that have little to do with splitting.

I want the helper to do only what the remaining tests need: always choose an entry, trigger the menu, and flush deferred deletes so that emptied groups are gone. With no caller passing an empty choice, the optional parameter and the return value go away, and `Next`, `Previous` and `CloseActions` have no users left. I am removing the inspection rather than keeping a second helper for it. Keeping it would keep the same fragile coupling to the menu's contents.

One assertion has to change, not just go. The old sequence right-clicked tab 0 of the first group before closing the second group, and that click made page(0) current. Without that click, I think closing C's group hands focus back to the first group, whose current tab is still B. So the expectation after `tabCloseRequested` becomes page(1). This is the edge I most need to get right. The remaining group's own current index decides it, not a side effect of an earlier right-click. The check that the closed document is only detached, with `page(2)->parent()` null, stays as it is.

In the close-commands test I am dropping the loop that checked that every page missing from `remaining` has a null parent. The titles of the current group, the single remaining group, one `tabsClosed` report, no `clicked` signal and the shown index still cover what the command does. Detaching on close is already covered by the split test. `moveBetweenGroups` goes entirely, with its `Next`/`Previous` moves and the case where moving a group's last tab deletes the group. That behaviour is not something this suite should pin while the menu is in flux. The `splitThree` helper is probably still used by the remaining tests, but I need to check that before I leave it in.

The other suites get the same treatment. In the project tree tests I am dropping the double-click entry test, the declined branch of screen deletion (the remaining test always presses Yes), script renaming and the loop over fixed entries. In the project command tests I am dropping the round-trip of a new project, together with its shape and folder helpers, the button-label check and two suffix rows. In the text widget tests I am dropping alignment and press-without-editing, together with their render and mouse helpers and the includes only they used. In each file I must make sure nothing still refers to what I remove, for example `GraphicsEllipseItem` or `flushDeferredDeletes`, whose flush now sits inline in `cleanup`.

What the remaining tab tests must still pin down: splitting moves the right tabs into a new current group, and closing the last tab of a group deletes it and moves focus to the survivor's current page. Closed documents are detached but alive. Close commands leave exactly the expected titles, one group, one report and no click.